Every window test fixture has its own copy of the same code to show the window and wait until it is active, and the same code to send a PF key. The wanted outcome is one shared version that all fixtures use, so the fixtures stay consistent and a fix only has to be made once.

In this fixture, open() creates frmVek760, then calls show() and activateWindow() and asserts QTest::qWaitForWindowActive before gnsStart(). press() sends F1 plus number minus one, with optional modifiers, to the focus widget, or to the window when nothing has focus. The frmVek100, 915, 912, 930, 940 and sample fixtures repeat this almost word for word. I am putting this into a shared test header with showActive and pressPfKey, and a typeInto for the copies of type() that are the same.

In this file the helper has to keep the modifiers argument and keep the fallback to the window, because some tests probably press shifted PF keys. showActive returns a bool, so ASSERT_TRUE still stops the test before gnsStart(). The existing PF key tests should pass without any change to them. That confirms the key mapping and the focus target behave as they did before.